The decision window has no guard on unsaved work. Exit, the close box and Open discard changes without asking. There is no undo or redo, and a killed run loses the decision. Users want to be asked to save, to have undo and redo available from the keyboard and the window menu, and to get a lost decision offered back on the next start.

The helper file for the system menu can only append an item after loading its text from a string resource through add_system_menu_item. The About entry uses that. For undo and redo I want entries that sit at a chosen place in the window menu, probably ahead of existing commands, and that grey out when there is nothing to undo or redo. Appending would put them at the bottom, and a resource lookup is awkward when the keeper already holds the label text. So I'm adding an insert that takes a before-id and the text directly. If InsertMenuW fails, for example because the before-id is absent, it falls back to AppendMenuW so the item still exists. A separate enable/disable call switches MF_ENABLED and MF_GRAYED by command.

Both helpers quietly do nothing when GetSystemMenu returns null. Tests should pump WM_INITMENUPOPUP and then read MF_GRAYED from GetMenuState to confirm that the greying follows the undo state.